The ordered-choice report builds its failure message and its convergence line through machinery of its own. It copies the estimate field by field into a separate failure record and calls a category-only wrapper for the "did not converge / stuck" line. The other choice equations already share one path for that line. The ordered-choice code should report through the same shared pieces as the rest of the choice family, with the same error lines and $ERR numbers it prints today. Then the message logic lives in one place and cannot drift.

Right now `ordered_failure` fills a `CategoryFailure` from the `OrderedEstimate`: end, bad row, bad value, certain count, and `e.slopes()` as the parameter count. It sets the bad name only when the end is SINGULAR. That duplicates what the estimate already carries. `report_ordered_choice` then calls `report_category_iteration_end` with the ordered base code. The coefficient matrices are printed from `e.cov`, a covariance that sits beside the one inside the result record.

I'll let `category_failure` take the estimate directly, plus the name of the coefficient that is not identified. The ordered side then only has to work out that name: the trimmed column name when `bad_column` is in range, otherwise "A CUT POINT". The name is now computed whatever the end, but `category_failure` reads it only in the SINGULAR case, so other messages are untouched. For the iteration end I use the shared `report_fit_end`, now parameterised by the two error numbers. I pass `base + ERR_CAT_NO_CONVERGENCE` and `base + ERR_CAT_STUCK`, which should reproduce the old codes. I still need to check that against the removed wrapper. The covariance comes from `e.result.record.cov` so only one copy is used. That needs the shared choice report header, and the multinomial report changes the same way.

Tests should pin a SINGULAR failure on a regressor column and on a cut point, checking both names. They should also check the $ERR numbers for the iteration-limit and stuck ends against the old ones, and that PCOV/PCOR output is unchanged. Since the shared switch now works on `ChoiceEnd` and no longer has the negative-outcome and too-few-observations cases, I should confirm the ordered estimator never ends that way, or else those messages are silently lost.